User-facing error messages from the download and addon-manifest code are hard-coded English strings. Failed HTTP downloads, empty downloads, unwritable destination files, invalid or non-object manifests, a missing site address and the final "manifest fetch failed" all use them, and so does the "Manifest OK" log line. Nearby networking and config messages are a mix of English and Italian. Users see whatever language the developer happened to type. These messages should follow the app's chosen language like the rest of the interface. They should carry the same details as today: status, URL, path and the underlying error.

Right now this file builds every error by concatenating English literals. The download helper throws "Download failed HTTP <status>: <url>" when the status is not 200. `_download_bytes` and `_download_to_file` throw "Empty download: <url>", and the file variant throws "Cannot write the download to <path>" in three spots: when the stream can't open, when a chunk write fails inside the callback, and after close. `_parse_addon_manifest` wraps parse failures as "Invalid addon manifest JSON: " plus the underlying what(), and its inner UTF-8 check raises a plain runtime_error "body is not UTF-8". `fetch_addon_manifest` has its own set: the base_url requirement, a per-location "Manifest HTTP" note kept in last_err, the log line, and the final failure.

The reason to act is consistency. Other modules are moving their messages into the project's i18n layer. The config loader, the curl wrapper's timeout/redirect/header messages, the process launcher and the secrets sealer are all going through `i18n::t` with named placeholders. Some of those old strings were Italian, some English. Leaving this file hard-coded would keep download and manifest failures stuck in one language while the surrounding errors follow the user's setting.

I'll include "i18n/i18n.hpp" and replace each literal with `i18n::t(key, {{name, value}})` under a `net.` prefix, which matches keys like net.too_big and net.connect_failed. Keys: net.download_failed, net.download_empty, net.download_write, net.not_utf8, net.manifest_invalid, net.manifest_not_object, net.manifest_no_site, net.manifest_http, net.manifest_ok, net.manifest_failed. For status I pass "HTTP " plus the number as one placeholder value rather than putting "HTTP" in the template. That mirrors how the launcher passes "WinError N" as a single err value, and it keeps the protocol token out of translators' hands. Concatenating a translated prefix with raw pieces would be simpler, but it forces English word order on every language. Named placeholders let each translation place the URL or path wherever it reads naturally. The three identical write-failure sites all share one key.

There are some subtleties. The not-UTF-8 message is thrown inside the try and caught by the generic std::exception handler, so it ends up as the {err} of net.manifest_invalid. Both strings get translated, one nested inside the other, and that's fine. In fetch_addon_manifest, last_err may hold either a translated manifest_http string or whatever e.what() a lower layer produced. That text is now often translated too. It feeds {err} in net.manifest_failed, so the message nests again. The log line still goes through `_emit` with the token, so I'm not changing how it handles the token, only the text it receives. The BOM stripping, the loop over the two manifest locations, and the 200-only acceptance all stay as they are.

Outside this file, the catalog needs entries for every new key in each supported language, with placeholder names that match exactly: status, url, path, err. A typo there would probably leave a literal placeholder or an empty value. Callers that match on message text, if any, would break. I should grep for "Empty download" or "Manifest fetch failed" in tests and UI code. The `_api_error_message` signature also gained a site parameter elsewhere, but that's not this file's concern.

Tests should pin down a few things. A non-200 download yields the translated text containing both the status and the URL. A zero-byte body triggers net.download_empty for both the bytes and file paths. A non-UTF-8 or non-object manifest gives the respective keys. When both manifest locations fail, the final message embeds the last attempt's error. Running the suite under two languages should confirm that the placeholders get substituted and no raw key names leak through.